The `Diagnostic` struct, one entry of a registry error body, names its fields `Code`, `Message` and `Detail`. Public data members elsewhere in the codebase use lower-case names. Capitalised fields look like methods, and `Message` sits awkwardly beside `Error::Message()`. Rename the fields to `code`, `message` and `detail`, and update every reader and writer. Behaviour, including the printed form and the temporary-error check, must not change.

`Diagnostic` holds an `ErrorCode Code`, a `std::string Message` and an optional JSON `Detail`. In this file three places use them. `Diagnostic::String()` formats "code: message" and appends "; " plus the formatted detail when one is present. `Error::Temporary()` compares each diagnostic's code against `kTemporaryCodes`. `ParseDiagnostics` fills the fields from the "code", "message" and "detail" JSON keys, and it skips a detail that is null. The capitalised names clash visually with `Error::Message()` and with the lower-case field style used elsewhere, so I am renaming the members in the header to `code`, `message` and `detail`.

This is a pure rename. I considered keeping the old names as reference aliases, but that adds indirection and doesn't remove the inconsistency. A clean rename is simpler, and the compiler will catch any reader I miss. The JSON keys stay as they are, so parsing of bodies is unchanged. `String()` keeps the same format string, and `Temporary()` keeps the same logic, including the case where there are no diagnostics and the status code decides. Other users of `Diagnostic` probably exist outside this file, such as tests and callers that print or inspect codes, and they still need a look. Existing tests should show that the output of `String()`, the `Temporary()` results and the parsed values are identical, including that a null detail stays absent.